Several of our SQLite-backed test files each carry their own identical copy of the helper that runs a query and flattens the rows into text. When the readback format needs to change, every copy has to be edited in step, or the tests quietly disagree. We want one shared definition that all of these tests use, with no change to what they read back.

Today this test file defines its own Query(sqlite3*, sql). It prepares the statement and returns "<" plus sqlite3_errmsg plus ">" when preparing fails. Otherwise it steps through every row, joins rows with ";" and columns with "|", writes NULL columns as "NULL", and finalizes the statement. The same body also appears in the sheet_rig header and in another store test. I plan a small header-only helper, SqlQueryText, declared inline with just sqlite3.h and string, so any test can include it without adding a link step.

I keep each file's local Query as a one-line forwarder rather than renaming every call site. The bodies stay small, existing assertions read the same, and the sheet_rig namespace keeps its own name. The behaviour has to carry over exactly: the same separators, the same "NULL" text, and the same angle-bracket error string. Existing expected strings are the test for this. Each including target probably needs the header's directory on its include path, which I still need to check.